The two places where we open our own trash folder on a volume, the per-user folder inside a shared $topdir/.Trash and the $topdir/.Trash-$uid folder, each repeat the same sequence. It opens or makes the folder without following links, checks that it is ours with the volume's mode rule, records its path, and opens its files and info folders. Any fix to that sequence now has to be made twice and could drift between the two. I want the sequence written once, with both trash kinds keeping exactly their current behaviour and recorded paths.

Today openSharedTrash first opens the shared .Trash with O_PATH and checks it with rootMayOwn and sticky set, then opens or makes uid under it. openOwnTrash opens or makes ".Trash-" + uid under volume.top. After that both do the same thing. They call openOrMakeFolder with O_NOFOLLOW, then checkFolder with a FolderRule whose privateMode is volume.keepsModes. They set place.folder and return openInside with the same rule. The only differences are the parent fd, the child name, and the path text stored in place.folder.

I'll move that shared tail into one helper that takes the parent fd, the name, the volume and the folder text, and fills place. I pass the folder text in rather than build it inside, because the two callers form it differently: prefix + "/.Trash/" + uid versus prefix + "/" + name. Building it in the helper would need a mode flag, which is worse than a plain argument. The shared-trash check on the parent stays in openSharedTrash, since it applies only to the shared .Trash and not to the per-user folder. The helper sits just above openSharedTrash. The existing comment about the sticky-bit .Trash ends up above the helper rather than openSharedTrash, since the helper and its own comment sit between them.

The order of errors must not change. A failing open returns before any check, a failing check returns before place.folder is set, and openInside still gets the same rule. Nothing outside this file should need changes, because both entry points keep their signatures. Tests should cover both trash kinds. They should check that the per-user folder is made when it is missing and that a symlink in its place is refused. They should also check that a folder with the wrong mode or owner is rejected when keepsModes is set, and that place.folder carries the exact expected path in each case.